Tests and callers assemble the Platform bundle by assigning pointers one field at a time. A forgotten port stays null and fails only when it is used. Platform, and the AppContext that holds it, should take all ports when they are built, so none can be left missing. A recording shell should be shared instead of redefined in each test.

This UI test fixture declares a bare `Platform platform;` and defines its own `RecordingShell` class, which logs the links passed to `openLink`. Platform now appears to take its ports at construction: the Windows test builds one from messages, graphics, files, pictures and shell. So this fixture should construct `platform` directly from its `messages`, `graphics`, `files`, `pictures` and `shell` members. Those members are declared above `platform`, so they are already initialised when it is built. The local shell class goes away in favour of the shared header in platform/portable, which the Windows test also includes.

Elsewhere, loading no longer takes a whole Platform. It takes a narrower `ContentPorts` made of resources, messages and graphics. `AppContext` gets an explicit constructor, so its declaration in the Windows test has to sit after the ports it refers to. I should still check that the fixture's `RecordingShell` usages expect the same `opened` vector. A test should confirm that opening a link through `platform` reaches the fixture's shell.